The service caps open connections per client address but not in total. Many addresses, or slow keep-alive clients, can together hold enough sockets to use up the process's open files. I want a total limit, settable as `--max-connections`, with a sensible default kept within the open-file limit. When the limit is reached, a new client should still be served: an idle connection should give up its place, rather than the newcomer being turned away.

Today each address may hold up to `--max-connections-per-client` connections (default 128), and an idle connection lasts up to `--idle-timeout` seconds (default 5). Nothing bounds the sum across addresses, so enough distinct clients can exhaust file descriptors. The option parser has to accept the new flag with the same 1 to 1000000 range the per-client cap uses. The help text should give the default of 8192 and say it is held to the open-file limit. I still need to check how the limits struct and the accept path use `maxConnections`.

One choice is to answer 429 and close, as the per-client cap does. But then idle keep-alive connections would lock new clients out of the whole service. So when the service is full, I close the connection that has waited longest for its next request. Connections in the middle of a request should probably not be the ones closed. To test it, I add a row to `connectionsPerClient` with `--max-connections 4` and a 120-second idle timeout, so the plain idle timeout cannot be what closes a socket. The per-client default stays above four, so it does not interfere. The fifth request from 127.0.0.1 must get 200. The oldest held socket must then reach the unconnected state. After that, 127.0.0.2 is still served, and the rest of the test runs as before.